The maximum brush size passed to canvas creation is stored as given. A negative or very large value ends up sizing every brush buffer, and the doubled-up four-channel width can overflow. The canvas should hold the maximum brush to 0 through 10000, the same ceiling as the canvas side, so any host input gives sane buffers. The API comment should say so.

Today store_brush_geometry copies maxBrush straight into canvas.maxBrush and sets maxBrush4 to maxBrush * 4. Canvas width and height already go through checked_canvas_size, but the brush size has no check at all. A value like INT32_MAX overflows the multiply, and a negative value gives negative buffer sizes. I'll add a checked_max_brush that clamps with std::clamp to 0..kMaxCanvasSide. maxBrush4 is then computed from the clamped value, and 10000 * 4 cannot overflow. For size, checked_canvas_size falls back to 100 on bad input. For a brush, clamping fits better: an oversized request just gets the largest allowed brush, and a negative one gets zero. kMaxCanvasSide must be visible outside this file's anonymous namespace, since layer creation shares the same 10000 limit. So I'll move it out, probably into the header.

A test should cover INT32_MIN, -1, 0, a normal 32, exactly 10000, 10001, 1<<30 and INT32_MAX, and expect 0 or 10000 at the ends. The ZEP_CreateImage comment needs to say that maxBrush is held to 0..10000.